The track render still calls atomic wait and notify directly, even in builds that have no helper thread, such as libstdc++ with Win32 threads or a web module without threads. Those single-threaded builds should compile and render the same track without any waiting or waking.

Today the fused track stage waits on `half.done` with its own loop. While `ready` is below `n + kChunk`, it calls `half.done.wait` and reloads with acquire. The voice stage, for its part, stores its count with release and calls `notify_one`. `Serve` and `WaitForHelper` also use `pending.wait` and `pending.notify_one` without any guard. So wait and notify get compiled even where `WAVE_HELPER_THREAD` is off. I could add `#ifdef`s at each call site. I'd rather have helper_thread own both sides: a publish that stores with release and notifies only with the thread, and an await that loads and, only with the thread, waits until the count is reached. Then stage headers need no threading conditionals. Their `<atomic>` include can go, probably because helper_thread.h supplies `std::atomic`, which I should confirm.

There are edge cases. With no thread, the await returns whatever is loaded without blocking. That is right only if the helper's job has already run to completion before the fused stage reads, so I need to check what `StartHelper` does there. The await may return a value beyond the requested count, which is fine because `ready` caches it. A test should render a track once with and once without the helper thread and compare the output sample for sample.